The fields of MemberRecord, the 178-byte record of the member master "tennis.mst", are named in PascalCase: Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address and Memo. Other code in the project names things in camelCase, as MemberMaster does with memberCount and members, so every use of a member record reads differently from the code around it. These fields should follow the same camelCase convention everywhere they are used, including the roster and the tests. Nothing else should change: the on-disk layout, the byte offsets and how the file is read and written must stay exactly as they are.

MemberRecord keeps one 178-byte entry of the member master in PascalCase fields. The record translation in this file, fromBytes and toBytes, maps each field to a fixed offset. The int16 fields go through int16At and setInt16At at offsets 0, 2, 4, 6 and 32. The text fields go through cp932::readField and writeField at offsets 8, 24, 34, 50 and 114, with widths 16, 8, 16, 64 and 64. MemberMaster::readFile and writeFile also touch Count and Sex directly. The containing class already uses camelCase, as in memberCount and members, so the PascalCase fields stand out.

What I want is a pure rename: count, unused, classCode, photoNo, name, abbrev, sex, phone, address, memo. I am not changing the layout or the translation. Every offset, width and helper call stays the same, and only the member name on the left or right side changes. That way the bytes in tennis.mst are identical before and after, and existing files keep loading.

I considered adding accessor functions or a translation layer, but that adds code for no behavioural gain. The struct is a plain aggregate that the tests fill in directly, for example entry.name = ..., so renaming the fields is the smallest honest fix. I also considered renaming only the fields used outside this file. That would leave the struct half in one style, so I rename all ten, including unused, phone, address and memo, even though they barely appear elsewhere.

In readFile the logic has to come through untouched. Record 1's count below zero still fails with fail(0). memberCount still takes that count. A count of zero still marks record 1 with sex 9, the empty-entry marker. The loop still runs from 2 to members[1].count and stops at kLastEntry or at a failed read. In writeFile, members[1].count is still set from memberCount clamped to 0..kLastEntry, while the last record written is clamped to 1..kLastEntry. I must not mix up those two clamps while editing.

Because the rename breaks compilation everywhere a field is named, the compiler finds every use for me. The struct definition changes, and so do the Roster code that reads sex, classCode, name, photoNo and abbrev. The tests that set or compare these fields change too, including the gtest fixtures and the Qt registration test. Comments beside the fields, such as the Japanese labels and the note that 9 means an empty entry, stay with their fields. Any other code that touches MemberRecord, such as the registration editor, probably needs the same edit, and the build will point to it.

No new test is needed, since behaviour does not change. The existing round-trip tests already cover what matters. Writing a master and reading it back must give the same count and the same name text padded by fitText, and the registration test checks the file size at five records of kSize. Passing those tests unchanged, with only the field names edited, is the check that the byte layout is untouched.